Several test suites carry their own private copies of the same helpers: an application handle that reports a chosen data folder, a routine that runs a coroutine task on a runtime and waits for its result, temporary-folder classes, and small file read/write functions. The local-data tests, the doc-fetch tests, the download tests and the updater tests each define these separately, with slightly different behaviour. The test support should have a single version of each that every suite uses. Then there is one place to fix when the framework's handle interface changes, and new tests don't need to copy boilerplate again.

The local-data test file defines a lot of scaffolding of its own. TempTree calls mkdtemp on a fixed /tmp template in its constructor and aborts if that fails. Its destructor clears the immutable attribute on every path it recorded and then calls remove_all on the root. The file also has a private FakeApp that returns one Result<path> for both app_data_dir and webview_data_dir and holds a Runtime reference. It has a deliver/run_task pair that bridges a Task<T> into a std::promise and blocks on the future. The doc-fetch and safe-resolver tests write that same promise dance by hand in each test, and the updater helpers keep their own TempDir, slurp and spit.

My plan is to extend the existing shared FakeApp in the test support instead of keeping a second class with the same name. I'll give it a second constructor that takes a Runtime& and a data-folder result. Both app_data_dir and webview_data_dir will return that result, which defaults to fail("unknown path"), so the download tests behave as before. runtime() will hand back the stored runtime when one was given and otherwise Runtime::global(). I'm choosing a nullable pointer over an optional reference so the class stays simple. The promise-based runner moves into a shared tasks header so both docfetch test files can call run_task directly. TempDir, read_all and write_text come out of the download support and the updater helpers and move into one shared temp-dir header. The updater code then refers to read_all and write_text in place of slurp and spit.

The delicate part is TempTree. It will now own a shared TempDir as a member, so its destructor body has to do only the immutable-flag clearing. The member's destructor runs after that body, which keeps the order right: attributes are cleared before the folder is removed. I'll leave a comment saying so. The updater's old TempDir added owner permissions before removing the folder, so the shared one probably needs to do that too. That should be checked before the updater tests depend on it. The old download TempDir never checked whether mkdtemp failed, while TempTree aborted on failure, so how the shared version handles that failure needs settling. One more change: run_task now forwards exceptions through set_exception, whereas the hand-written docfetch lambdas didn't catch anything.

The tests that exist today are the check. The local-data cases must still see the same data folder or resolver failure through the new constructor, and still clean up folders that had immutable entries. The download tests must still get a failing app_data_dir. The docfetch expectations, such as the refusal message for localhost, must come out unchanged through run_task.